The benchmarks that compare other INI libraries on the last-grade lookup are written out twice, once for inih and once for SimpleIni, with the same body, the same sanity check and almost the same error text. Adding another library means a third copy, and a fix to the check has to be made in every copy. I want one shared benchmark body that each library plugs its lookup into. The registered benchmarks should keep the microsecond unit, and the reported names should still identify which library ran.

Today InihLastGrade and SimpleIniLastGrade differ only in which lookup they call: inihGrade or simpleIniGrade. Each one builds the native path from folder(), encodes kLast through CodePage. It then checks that the lookup returns scrambled(kLastGrade) as a std::string, skipping with an error naming the library if not, and then times the lookup in the loop under DoNotOptimize. The duplication is pure boilerplate, and the two error strings are the only other difference.

I'll define a function-pointer alias for the shape both lookups share, taking the path and section byte arrays and returning std::string. A single benchmark takes that pointer as an extra argument. Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to a benchmark function and appends a label to its name, so each registration names its library: inih and SimpleIni. That reads better than a template parameter and avoids an enum-plus-switch. A lambda wrapper per library would bring back the repetition. A plain function pointer works only if inihGrade and simpleIniGrade both have exactly that signature, not overloads or default arguments. I still need to check that, or the capture won't convert.

The skip message becomes generic, "the library does not find the grade". The capture label in the benchmark name already shows which one failed, so no information is lost. The benchmark names do change, from InihLastGrade to LibraryLastGrade/inih and similarly for SimpleIni. Any scripts or saved baselines that filter on the old names probably need updating. The check to confirm is that both captured variants still run in microseconds and still report the correct grade, with no skip error.